When the writer patches bytes that already sit in a deflated block, such as the header of a member whose data has since filled whole blocks, the layout inflates every block from that point onward back into memory. For a large member, a single small header patch brings the whole member back to its raw size, which defeats the packing. A patch should cost only the blocks it touches. Memory held after a long run of bytes should also be released. Reads must stay exact after any such patch.

Today `Packed::overwrite` checks whether the offset falls below `sealedBlocks() * blockSize_`. If it does, it calls `unsealFrom` with that block. That inflates the block and all later ones, prepends them to `tail_`, and truncates `packed_` and `blockEnds_`. The writer patches its latest member's header after writing the member's data, so a big member gets fully unpacked by a patch of a few bytes. Unsealing and then sealing again would work, but it needs the same peak memory and redeflates every later block. I want a `replaceBlock(block, raw)` instead. It compresses one block's raw bytes with `compress2` at `Z_BEST_SPEED`, splices the result into `packed_` in place of the old bytes, and shifts `blockEnds_` from that block on by the signed size difference. It also takes a fresh `id_`, so any cached inflation of the old bytes goes stale.

`overwrite` loops block by block while bytes remain below the sealed boundary. For each block it inflates into a `blockSize_` buffer, copies in the part of the patch that falls there, and replaces the block. A patch can span two sealed blocks, or run from a sealed block into the tail. Whatever is left then goes to `tail_` as before. Separately, `seal` erases from the front of `tail_`, but a long run leaves a large capacity behind, so I shrink the tail when its capacity exceeds `4 * blockSize_`. The class comment has to say a reached block is deflated again, alone.

The randomized test should aim half its patches within `2 * blockSize + 300` of the end, where sealed blocks meet the tail. There they straddle that boundary and hit blocks sealed recently. I also want to re-read the byte probed at the previous step before reading the last 300 bytes. Reading the end first could refresh a cached block and hide a stale read of a block replaced since.